The main window class has grown a flat public surface: the autostart checkbox and its program path, the D-Bus service's entry points, calendar sync, tasks pushed in from outside, the quit flag and the data-file path all sit side by side with every tab's widgets. The desktop integration is hard to reason about or test in isolation, and the D-Bus service depends on the whole window. The desktop behaviour should live in a piece of its own that the window only wires up. Autostart, D-Bus, sync, export and external tasks must behave exactly as they do today, and the tests must still prove it.

Today the desktop tests drive everything through `TForm1` directly. They read `w->TabPersonalizar`, `w->PageControl1` and `w->Stringgrid2` as plain members. They set `w->programaarranque`, check `w->CheckBoxArranque`, flip `w->salir`, assign `w->fichdatos`, and call `w->tareaexterna(...)` and `w->sincronizando()`. They reach the pages as `w->correo` and `w->recordatorio`, build `TServicio` from the window pointer, and spy on `TForm1::sincronizado`. So the service and the tests both treat the window as one big bag of state, widgets and desktop logic.

The window is being split into rooms: the voice, the phrases, the alarms and the desktop. Each is a class in its own folder and declared only by name in the window header, and the shell wires them together. The header already stops pulling in the character headers and instead forward-declares `Agent`, `Alarmas`, `Escritorio`, `Palabras` and `Voz`. Once that is done, none of the old flat members exist on `TForm1`, and this test file stops compiling. Its accesses have to follow the new ownership.

I could leave forwarding members or inline getters on `TForm1` so the tests stay untouched. That would keep the very surface the split is meant to remove, and let new code keep leaning on the window for desktop behaviour. So the tests go through the new paths. Widgets and tabs come from `w->controles()`, and pages from `w->paginas()`. Shared program state such as `salir` and `fichdatos` comes from `w->estado()`. Autostart, `tareaexterna`, `sincronizando` and the `sincronizado` signal come from `w->escritorio`. `TServicio` is constructed from `w->escritorio`, because the service should depend on the desktop room alone. The spy becomes `QSignalSpy(w->escritorio, &Escritorio::sincronizado)`. The helpers in the sibling test files get the same treatment, for example `w->voz->personaje` in place of `w->personaje`.

Some details must survive the move. `pulsar(w, "CheckBoxArranque")` and `findChild` still search from the window. The autostart checkbox therefore has to stay a child of the Personalizar tab, and `arranqueRefleja` pins this by comparing its `parentWidget()` with `controles().TabPersonalizar`. The D-Bus rejection while leaving sets `w->estado().salir` and expects an error reply with the task count unchanged. That only works if the desktop room reads the same state object as the window, not a copy. `tablaNoCargada` sets `estado().fichdatos` on a window whose task file was never read, and still expects `tareaexterna` to throw `std::runtime_error` and leave the file alone. `guardadoFallido` still expects `FileWriteError` and no task kept. A D-Bus-added task must still redraw `Stringgrid2` at once, so the desktop room needs a way to make the window redraw its list.

Several things stay on `TForm1` in these tests: `tareas()`, `muestra()`, `iniPath()`, `guardaini()`, `isVisible()` and the `terminado` signal, so those do not move. The calendar-export tests only change how they reach `recordatorio` and `TabRecordatorio`. The `pedirficheroics` hook and the ".ics" suffix behaviour are untouched there.

What the tests should pin down is unchanged behaviour under the new ownership. Ticking autostart must write the Exec line with the quoted path and save "Si" to the ini, and unticking must remove the file and save "No". An unwritable autostart location must report exactly one error mentioning "autostart". The editor's half-typed input must survive an external task. Sync must refuse a second run while one is in progress, still accept tasks meanwhile, and emit the sync signal, now from the desktop room, with the same summary text. No assertion changes its expected values, only the route it takes to reach them.